The studio screen's model still accepts the profile to act for from its callers: its load, playlist creation and playlist deletion each take an optional user ID, while the QML entry points pass in the signed-in profile. The result is two ways of saying who the user is, and tests can fake a signed-out state that the app never actually reaches. The model should always act for whoever is signed in on its environment, and tests should reach the signed-out cases by really signing out and then signing back in afterwards.

Right now StudioViewModel has its own load(std::optional<QUuid>, token). It parks the requested user in m_requestedUser, calls ScreenViewModel::load, and resets the field. prepareLoad() then takes that parked value in preference to signedInProfile(). deletePlaylist and createPlaylist also take a userID, and confirmPlaylistDeletion and startCreatePlaylist pass signedInProfile() into them. So the only path that ever supplies a user other than the signed-in one is the tests. That keeps an awkward std::optional<std::optional<QUuid>> member alive, and a comment about a load that "could not start" leaving nothing behind. The extra parameter is just a second way of saying who is signed in.

I'll remove the override and m_requestedUser. prepareLoad will use signedInProfile() directly, and deletePlaylist and createPlaylist will read it themselves. The base load() then becomes the only way in. The other option would be to keep the parameter and have QML pass the profile, but that makes callers responsible for something the environment already knows. It would also leave tests able to describe a state the app cannot get into. Reading the profile at the start of each action matches what the QML wrappers did before. Nothing changes in deletePlaylist: I read the profile once the call starts, before the delete is awaited, so a sign-out during the request is not noticed afterwards. The header comments move too. The description of the lists goes onto loadBody, and a note says the actions work for the signed-in profile and are never cancelled.

The tests are where most of the work is. In this file I keep the demo account's email and password, and add signIn() and signOut() helpers. signOut() waits for the requests it makes to finish through test::settleRequests, so a later clearRequests() does not count sign-out traffic against the model. init() signs back in if the previous test left the root signed out, so each test starts as the demo account. Then every load(kDemo) becomes load(). loadWithoutAProfile loads first, then really signs out, then loads again. It still expects "ログインが必要です" and empty lists.

deletePlaylist has one case that is harder. Before, the last block passed nullopt while the backend still held the user's session. Now it is truly signed out, and the DELETE is still expected to go out exactly once, with no GET of playlists afterwards. The local backend probably won't remove the row without a session, so "pl-delete-c" would stay behind and show up in later tests. I'll remove it from the backend's table directly at the end, with a comment saying why.

In createPlaylist, the blank-title check now runs while signed in. I'll also assert that no request went out, so the title check is shown to come before any backend call. The signed-in check comes after a real sign-out: it must set the sign-in error, leave errorMessage unset, and send nothing. Then I sign back in, settle, and clear the requests before the failing POST, so the rest of the test runs as it did.

The edit model's load(kDemo) calls change to load() as well. StudioTrackEditViewModel presumably gets the same cleanup elsewhere, which still needs a check. The tests should pin down a few things. Signing out between loads empties the lists. Creating a playlist while signed out sends nothing. Deleting while signed out still sends the DELETE but skips the reload. And every test after those still starts signed in.